The logon dialogue tests run against the real time limits: the resolver that never answers and the flooding server each keep a test waiting for the full 30-second dialogue limit, so the suite is slow. The tests should be able to run with a much shorter dialogue limit and reply pause, while the program itself keeps its real values. There is also no test for a server that accepts the connection and then says nothing. That case should end at the time limit with a timeout message, having sent nothing and left the logon state unchanged.

Today the dialogue's limits are compile-time constants. VLANSocketConnect computes its deadline from VLAN_DIALOGUE_TIMEOUT_MS and arms the timeout timer with it. SendPromptReply sleeps VLAN_REPLY_PAUSE_MS after each reply. The resolver timeout message prints the constant, and the tests assert the literal "within 30000 ms". The connection also carries file-level state: g_dialogueDeadline holds the running dialogue's end, and g_serverClosed suppresses replies while the data left after the server's close is analysed. The socket itself is a bare SOCKET passed by pointer.

The time-limit side is handled through a runtime table that the code reads, with the real values as the default. In these tests I install a scaled copy in SetUp: a 1000 ms dialogue and a 5 ms reply pause, with every other field copied from REAL_TIME_LIMITS. TearDown puts the real table back by passing NULL. Because the service reads the limit at run time, the log line and the timer follow the scaled value. The assertions compare against DIALOGUE_MS, both for the elapsed bound (still DIALOGUE_MS + 5000) and for the getaddrinfo message text built from it. I prefer this to a build-time switch for the tests, because the same binary logic runs in both cases. Another test, which installs no table, checks that TimeLimits() returns the real table, so the program's values are pinned down separately.

Since I am changing VLANSocketConnect's signature anyway, I am folding the deadline, the server-closed flag and the socket into one VLANConnection. That ties the state to the dialogue that owns it instead of to the process. It affects this file's drain test: g_drained becomes a VLANConnection initialised with VLANConnectionInit, and SendPromptReply takes its address. The select call and the final check read g_drained.socket. The behaviour it pins down stays the same: after VLANDialogueClosed the analysis runs at least once, no reply goes out, and the socket ends up INVALID_SOCKET.

The new test covers a silent server. A listener thread waits up to DIALOGUE_MS for the connection, accepts it, then polls with 50 ms selects for up to DIALOGUE_MS + 5000. It records any bytes, and it counts a recv of zero or less as the dialogue closing its end. The checks are that the dialogue connected and closed within that window, and that it returns OPERATION_FAILURE with IDS_SOCKET_ERROR for recv() and WSAETIMEDOUT. The server must have received an empty string, so neither a user name nor a password went out. The VLANLogon config value must still be 1. If the dialogue overstays, the server's eventual close fails it with a different message, so the message check also catches that case. The connect wait uses the scaled limit too; connection is fast on loopback, so that is enough.

Some edge cases matter. GetTickCount wraps, but unsigned subtraction handles that over these spans. The flood test's server thread also waits with ConnectedWithin(DIALOGUE_MS) now, and that is still ample.

In PromptTables I drop the checks of particular reply strings and handler rows in VLANLogonPrompts and VLANLogoffPrompts. They tie the first-match test to the table's exact contents, and what the test is about, which row matches which text, stays covered. The service source also needs operation_window.h and time_limits.h included, and the relative include paths become plain names. I still need to look at the other callers of VLANSocketConnect and SendPromptReply, and at the logoff dialogue, to move them to the connection struct.